Looking up a member's dispatch identifier on a host object takes a reader lock on every call, even when the identifier is already cached, and every first-time lookup takes a writer lock that blocks those readers. Objects in several apartments can share one interface type and its cache, so threads contend on a path that should almost always be a plain read. Cached lookups should be lock-free and cheap. Results must stay the same: the same identifiers, the same error when a member is missing, and no host round trip for a name already seen.

Today `Names::id` takes the SRW lock shared and searches `ids_` twice through the `find` helper. The first pass compares the literal's address and the second compares the text with `wcscmp`. It then releases the lock. On a miss it calls `GetIDsOfNames` outside the lock, throws `ComError` if that fails, and otherwise takes the lock exclusive to append to `ids_`. Every call, even a hit, touches the lock word. That word is shared by every thread using objects of that type, and a writer appending a new name stalls all the readers.

The cache only ever grows, and it grows rarely. So I'll let readers see an immutable table through one atomic pointer loaded with acquire. They search it with the same two passes and take no lock. A writer still serialises on an SRW lock, now used only for writing. Under that lock it loads the current table, copies its entries into a new table, appends the new entry, and publishes it with a release store. The relaxed load inside the lock is enough because the lock orders writers against each other. I considered keeping the vector and relying on reserve, but a reader could still see a push half done. A plain mutex keeps the contention I'm trying to remove.

The hard part is reclamation. A reader may still be scanning the old table after it is replaced, and without hazard pointers or epochs I can't know when it finishes. Each new table therefore links to the one it replaced, and the destructor walks that chain and deletes all of them. The total memory is roughly half the square of the number of distinct names per type, which stays small. Because the object now owns raw pointers, I'll delete the copy constructor. Two threads that miss on the same name at once will both call `GetIDsOfNames` and both append an entry. That only produces a duplicate entry with the same id, which is harmless. A failed lookup throws before taking the lock, so nothing is published. The `find` template and `<algorithm>` go away; `<atomic>` and `<utility>` (for `std::exchange`) come in.

Separately, `Call` should initialise and clear its argument variants through `init` and `clear` rather than calling `VariantInit` and `VariantClear` directly. Those helpers probably live elsewhere in the bridge code, and I still need to check that they exist and do the same thing for every variant type `Call` builds.

A test should run many threads resolving the same and different members on one shared type and check that each gets the correct, stable id. It should check that a repeated name calls `GetIDsOfNames` only once, and that the same text at a different address hits the cache. It should also check that a missing member still throws with the "the host object has no member" message and leaves later lookups unaffected.